The KR04 header check takes a raw pointer and a separate size. The caller has to keep the two in step, and nothing stops the pointer from being null or shorter than claimed. The check should take the whole file as one bounded byte view, matching the other platform header checks that now take one.

Today CheckKR04Header receives a pointer and an int64_t size. It rejects a null pointer, a size under KR04HeaderSize, or a missing "KR04" magic. It then reads width and height as little-endian words at offsets 8 and 10 and requires both above 0. Finally it compares the size with KR04FileSize for the flags byte at offset 4. The DVK, Corvette, SMS, PC-8000, TIM, MAG and Profi checks are all moving to take a TKvBytes. Leaving KR04 on the old pointer-and-size pair would keep it the odd one out, and every caller would still have to split a buffer back into two values.

I will include core/KvBytes.h and let the declaration take const TKvBytes&. I will reword the comment so it speaks of the file, not ASize. The body keeps the same tests but goes through Has, Same, Le16, U8 and Size, so the explicit null check gives way to the Has test. Call sites still need updating. Tests should pin down these cases: an empty or 11-byte view is rejected, wrong magic is rejected, a zero width or height is rejected, a file one byte off the computed size is rejected, and the exact size is accepted whatever the palette bits are.